When the ImportShipLayout command fails, it has no failure summary of its own, so whatever reports a failed command has nothing command-specific to say. Failed ship layout imports should carry a clear "couldn't be imported" message, like other commands probably do.

Right now kImportShipLayoutWork is built from kPrefix, RunImportShipLayout and nullptr, so the third slot of CommandWork, which probably holds the failure text, is empty. RunImportShipLayout prints an error through PrintCommandError saying importing ship layouts is not available in this version, and then probably returns false. So the command always fails, yet it gives no summary line for that failure. I'll add a file-local constant, kFailureText, reading "ship layout couldn't be imported.", and pass it in place of nullptr. Keeping it beside kPrefix in the anonymous namespace fits how the prefix is already declared.

The include also changes from the general frame/CommandHandlers.h to a header of its own, import/ImportShipLayout.h. That header still needs checking: it must declare kImportShipLayoutWork and give access to CommandWork, CommandInput and PrintCommandError. Whatever reads the third field should be checked to confirm it prints the text when the run fails. A test should run the command, expect it to fail, and confirm that both the prefixed error and the new failure text appear.